The startUp test checks label colours by reading the WindowText palette entry. That only works while every checked control is a plain label painted in that role. The test should read whatever colour each control actually paints its text with, so it keeps checking the right thing if a control's foreground role differs.

Right now TestFrmMain::startUp compares `palette().color(QPalette::WindowText)` for labTitle, labVersion and Label27 against blue, red and a default QLabel's WindowText. That hard-codes an assumption about how each widget draws its text. A widget whose foregroundRole() is something else, such as ButtonText or Text, could have its stored colour applied to that role. The test would then read an unrelated entry and fail, or pass for the wrong reason. I'd rather ask each widget for `palette().color(w->foregroundRole())`. That is the colour it actually paints with, whatever kind of control it is.

A small lambda capturing the fixture keeps the three comparisons short and uniform. The expected values stay as they are: blue for labTitle, red for labVersion, and the default QLabel WindowText for Label27, which has no stored colour. The baseline for Label27 still reads WindowText from a fresh QLabel, which is correct for a label. The test should pin down that the painted foreground colour matches the stored value, and that an unset control keeps the default.